On X11, changing Xft.dpi at runtime (for example through the desktop's scaling setting) has no effect until the app restarts. Windows never learn that the DPI changed. Also, every window_dpi query costs a server round trip, so the app can't cheaply ask for it often. Open windows should be notified of a DPI change the same way Win32 notifies them, and asking for the DPI should be cheap.

Right now window_dpi reads the root window's RESOURCE_MANAGER string and parses Xft.dpi on every call, which is a round trip to the server each time. Nothing watches that property, so a change goes unnoticed. I'll select PropertyChangeMask on the root when the connection opens and store the parsed value in the Connection as resource_dpi. window_dpi then just returns that cached value. In handle_event, a PropertyNotify on the root has to be caught before find_window runs, because the root is not one of our windows and the event would otherwise be dropped. I filter on the resource_manager atom, read the DPI again, and stop early if it hasn't changed, since other resource edits also fire this event.

When the DPI really changes, every window gets WM_DPICHANGED with the DPI in both halves of the WPARAM. X has no scaled frame to offer, so the suggested rectangle is each window's own rect. A window whose rect can't be read is skipped. A handler might create or destroy windows, so I copy the pointers out of all_windows() before delivering. Whether a window destroyed partway through the loop is still handled safely needs a look.

The test fake's set_dpi should behave the same way: skip if the value is unchanged, otherwise notify every window. I'll also add a dpi_reads counter to the fake, so tests can check that the app reads the DPI only at start-up and on WM_DPICHANGED, not on every paint. The Xvfb helper needs set_resources so an integration test can change Xft.dpi and see the message arrive.